Printed reports can only carry the three header lines and the grid. Some reports also need free text, such as a date or customer line above the grid, or a remark after the last row. They need a way to place these lines so they print with the report.

Today a window hands the preview a GridReport holding the title, two subtitles, the grid with its position, the landscape threshold and a beforeShow hook. There is nowhere to put extra text. A return form, for example, cannot print a date or customer line under the header, or a remark after the grid ends. I'll add a small ReportLine record with x, y and text, and two vectors on GridReport. Lines above take y from the sheet's top. Lines below take y from the bottom edge of the last row on the grid's last page. I chose that anchor over a fixed page position because the grid's length varies, so a fixed position could land on top of rows.

The preview needs a writeLines method that writes at 14 pt on the current page with the offset applied. I'll call it after the header for the lines above, with offset 0. After printGrid I'll call it again with lastRowBottom, so the lines land on the last page. If a list is empty, writeLines returns without touching the canvas. A test should use a two-page grid and check three things. The lines above sit at their px positions in 14 pt. The remark is absent from page one. The lines below sit at lastRowBottom plus their y on page two.